In a batch run ("//each", "//inputs", "//sizes"), files that meet refuse the whole run today, and nothing is written. One slip among hundreds of inputs, such as one input's output naming another input, should fail only the inputs involved; the rest of the batch should still run. Files meeting in any other way must still refuse the run. When two sizes of one input give the same output name, the file should be written once and reported for each entry. Clashing inputs should share one error line.

Today BatchPlan keeps two parallel vectors, failedProbes and failedInputs, for inputs whose header cannot be read, and RunBatch prints each probe's line and reports that input as failed. Per the header's comment, any collision among output names is a command-line error, so the whole run stops. The single-run check, CheckOutputIsNotInput, compares one outputPath with the input and does not see other inputs in the batch. That is why I want all of a run's files, meaning inputs, outputs and the dump, recorded in one write plan (write_plan.h) and checked together. CheckOutputTargets then becomes the one-job case of the same plan, and AddJobFiles lets the batch planner add each input at its place.

A failure is no longer only a bad probe, so I am replacing the two vectors with one list of FailedInput entries, each with the input, its place, a code and its line, kept in listing order. PlannedJob gets a place as well, so failures and jobs can be lined up against the listing. Two inputs that clash share one line. RunBatch skips a line equal to the one it just wrote, but that only compares against the previous entry, so I still need to check how it behaves when the two clashing inputs are not next to each other in the listing. Same-name outputs within one input go into sameAs as (index, output) pairs. The report writes the same record again for each, and the file is written only once. Report code also has to take the source bounds from the outputs' geometry, falling back to the first skipped output when all are skipped.

Tests should cover several cases. A clash between two inputs fails just those two and runs the rest. An output that meets the dump or the report still refuses the whole run. A repeated size gives one file and two report lines. Probe failures and clash failures come out in listing order.